Exporting a large scene to OBJ is slower than it needs to be when many parts reuse the same mesh. For every part, the exporter re-numbers that mesh's corners and rebuilds every face line from scratch, even though the triangles are identical each time. Only the vertex numbers differ, because they depend on where the part sits in the file. Export time should grow with the amount of distinct geometry, not with how often it is instanced. The file must stay valid OBJ, with the same vertices, materials and triangles as today.

Right now `index` turns each mesh into a list of unique corners, merging -0 and 0 through an `unordered_map` keyed on the float bits. It keeps three corner numbers per usable triangle. `writeObj` then runs a prefix sum over all parts into `base`, so that part p's corners are numbered from `base[p]`, starting at 1. Inside the block lambda, each part builds a `numbers` table of decimal strings, counting up with the `Decimal` helper. It then formats every face by copying those strings. The decimal trick makes this cheap per number, but the work is still repeated for every part, and the face text of two parts sharing a mesh only differs by an offset.

OBJ allows negative face indices, which count back from the last vertex written so far. Each part writes its own `v` lines just before its faces, so a face can refer to its corners as the corner number minus the mesh's corner count. The last corner becomes -1 and the first becomes -count. That text is the same wherever the part lands in the file. I can therefore build the face lines once inside `index`, store them as a string in `IndexedMesh`, and have each part append them with `lines.put`. This removes `base`, the per-part `numbers` table and `Decimal` entirely. Numbering also no longer needs a sequential pass over all parts before writing, so the blocks handed to `writeBlocks` depend only on the meshes. I considered caching the absolute-number text per mesh instead, but that cannot be shared between parts, so relative indices are the real fix.

For the corner merge, I'll use the project's first-index container with a small local hash instead of `unordered_map`. I still need to confirm that its `add` returns the number of the first occurrence along with whether the key was new. Those numbers must also run 0, 1, 2… in insertion order, because they have to line up with the order of `out.corners`. The +0.0f normalisation has to stay, so that -0 and 0 remain one point.

Some edge cases. The subtraction must be signed and wide enough: I'll convert to `std::int64_t` before subtracting `count`. The minus sign plus up to twenty digits fits in the 24 bytes I give `to_chars`, but I should check that three such numbers plus "f", spaces and the newline stay within `kLine`. I'm moving `kLine` above `index` so it can use it. A mesh with no usable triangles produces empty face text, and `put` of an empty string should be harmless. The relative scheme only holds if nothing else writes `v` lines between a part's corners and its faces. In the loop that stays true.

Memory now includes one copy of the face text per distinct mesh, held for the whole export. That seems an acceptable trade against the repeated formatting. The stored strings are read-only while blocks are written, which probably also suits parallel block writing, though I should check how `writeBlocks` runs `make`. It is also worth checking whether any reader we care about rejects negative indices. The spec permits them, and common importers handle them.

A test should export a scene where two parts share one mesh. It should check that their face lines are byte-identical and negative, and that re-reading the file gives the same triangles with the same vertex positions as a known-good absolute-index export. It should also cover a mesh mixing -0 and 0 coordinates, a part with no usable triangles, and a mesh large enough to span several blocks.